When a duplicate archive has damage in both the primary payload and its backup in many places, restore can fail. It does so even when every bad stripe of the payload is intact in the decoded backup. Today the two copies are reconciled by trying combinations, and with many damaged regions that is too much. Repair, verify and unpack should recover such archives by using the stripe checksums to decide which copy to trust for each stripe.

At present the stripe checksum member lays out one sum per payload stripe and then, for every shard in the manifest's digest list, sums over that shard's stored bytes. The header's `expected_stripe_sums_size` exposes that total length. `StripeSums` only answers `bad_stripes` for shards. For a duplicate archive the restore path never consults these sums. It hands the decoded backup and the inline copy to `combine_copies`, which checks candidates against the primary hash. Sixteen scattered regions across the two copies are more than that search can cover.

I want `StripeSums` to return the payload's checksums directly, via a new `payload_sums()` that reads the first block of the member. `restore_from_payload` then walks the inline copy stripe by stripe. Each stripe that fails its CRC is replaced by the backup's stripe only when that stripe matches. The result is accepted only if the SHA-512 matches. Otherwise it falls back to `combine_copies`. This check is linear in the number of stripes, so it does not grow with the number of combinations. Shard sums should be counted only when `m.groups` is set. A duplicate's backup is covered by its frames' checksums, so I'm changing the header comment to match. I'm also dropping `expected_stripe_sums_size`, whose callers probably need a look. A test should damage eight payload frames twice each and corrupt the tails of the first eight backup frames. It should then check that verify, unpack and a byte-identical repair all succeed.